The comment describing the two test reports (REP1 and REP2) has a line that runs past the project's column limit, while the other lines are wrapped. It should be rewrapped to the common width, with the wording unchanged, so the file matches the formatter's output.

The comment block above the fixture describes REP1, the UTF-8 package with menu M1, folder f1, report R11 and its pipelines, and REP2, the code-page 1251 package. In the REP1 paragraph, one line carries the phrase about links giving R11 its own into F1 and runs well past the width of the surrounding lines. That was probably introduced when that clause was added by hand. The fix is only to rewrap that sentence across three lines at the same indentation. Every word stays the same, and the REP2 paragraph is untouched.

The same formatting pass also re-flows the TdmSaveLoad constructor and its DeclareDFM field list in another file. Neither file changes behaviour. Because only comments and whitespace move, no test needs to change. Building and rerunning the existing fixture tests is enough to confirm that nothing shifted.